Today a file-descriptor watch on the main loop can never be stopped, and the callback it keeps is never freed. The single-instance listener needs to read each later start's connection as its bytes arrive, stop watching a connection once it is finished or closed, and release what that watch holds.

Right now the GLib backend's watch_fd puts a heap-allocated std::function<void()> on the main loop with g_unix_fd_add for G_IO_IN only. The trampoline always returns G_SOURCE_CONTINUE, and the function object is deliberately leaked ("lives with the process"). That is fine for one listen socket that lasts as long as the app. It is not fine once the single-instance code wants a watch per incoming connection. Such a watch has to end when the reader finishes or the peer hangs up, and otherwise it would spin on a readable-at-EOF fd. It also leaks a closure holding a shared_ptr to the reader.

So I'm changing the interface so the callback returns bool, where false ends the watch. In the GLib backend I'll map that to G_SOURCE_REMOVE. I'll also switch to g_unix_fd_add_full with a GDestroyNotify that deletes the closure, so it is freed whenever the source goes away. I'm adding G_IO_HUP and G_IO_ERR to the condition so a closed or broken peer still wakes the callback and gets a chance to return false, rather than leaving the source pending. The abstract declaration and every other backend need the same signature change. Existing callers also change: the single-instance listener now returns false once its App is gone. A test should check that returning false stops further calls and that the closure is destroyed. It should also check that a hung-up fd triggers the callback.